After each simulated fleet device binds, the fleet should also send that device's raw status once. Without it, the host holds no status for the device and probably checks for one at every heart-beat, so the simulated load does not look like a real home's.

Right now the bind loop sends "UBind" for each device and waits for "UBindok" or for 3 seconds to pass. It then counts the device as bound if its bound flag is set and records the bind time in bind_ms_. After that it moves straight on to the next device. A real bound device also reports its raw status, and the host looks up the status of any device it has none for at every heart-beat. So the fleet as it stands leaves the host doing extra work that no real home would cause, and that skews the load figures.

I'll send a "binStatus" message carrying the device's mac and a small fixed payload, and only when d->bound is true. A device that timed out stays silent. I release the lock right after recording the time, before the send, so that a slow send does not hold up the reply handling. I leave the bound count and the bind timing as they are. A test should check that exactly one binStatus goes out per bound device and none for an unbound one.